Every edit or new record saved through a record set re-prepares its UPDATE or INSERT, even though the SQL text for each set of fields is already cached. Bulk saves, such as one per receipt line, spend time compiling the same statements again. Each distinct statement should be prepared once and reused.

Today `write_fields` and `update` look up cached SQL strings in `update_sql_` and `insert_sql_` and pass them, with a freshly built parameter vector, to `db_->execute`. That probably compiles the text on every call. The searches already keep a statement per field set. So I will do the same for writes: cache a `Statement*` from `db_->prepare` per `which` vector in `updates_` and `inserts_`. Then I bind the values directly, with the fields in column order and the rowid last for UPDATE. I call `reset` before binding so a stale earlier run cannot leak in, and again after `run` so the statement is not left active. Whether `Database` owns the prepared statements for the record set's lifetime, which the stored pointers rely on, still needs a look.

The "record no longer exists" check used `execute`'s return value. Without that, I need a rows-changed count from the connection, so `Database` gains `changes()`, which wraps `sqlite3_changes`. An INSERT with no touched fields uses DEFAULT VALUES and binds nothing. Tests should cover several saves with the same and with different field sets, the correct rowid after inserts, DEFAULT VALUES, and an UPDATE of a deleted row still throwing.